DTS streams that carry an LFE channel, such as typical 5.1 encodes, cannot get a silent frame today. Padding added at the start falls back to copies of the first frame, so users hear repeated audio instead of silence. Such streams should get real silent frames the way stereo DTS streams already do.

BuildSilentDtsFrame refuses any core whose f.lfe is nonzero, together with the other header features it cannot write: CRCs present, a time stamp, aux data, a non-full deficit. So LFE streams end with std::nullopt. In WriteSubframe, the optional RANGE byte is followed directly by the subsubframe loop that writes DSYNC. The LFE samples belong between the two. They are written as 2 × LFF 8-bit samples per subsubframe, two at 128× interpolation (LFF 1) and four at 64× (LFF 2), then one 8-bit scale-factor index. For silence I write them all as zero. LFF 3 is invalid, so I keep rejecting f.lfe == 3 and relax the check only for values 1 and 2. Special-casing LFE this way is less work than building a general writer.

Tests also have to change. The copy-fallback case used a 6-channel DTS stream as its example of "no silent frame". That example no longer holds, so it should move to a stereo stream with the CPF bit forced on in every header, which the builder still refuses. The end-to-end table needs a 48 kHz 5.1 DTS row so that LFE frames are checked to decode as silence.